The editor screenshot test passes even when an editor's controls fail to draw. It only checks the banner strip and the panel's grey background. It should also fail when the area below the banner is blank grey, so that missing controls cannot pass unnoticed.

The test is parameterised over editor entries, and today it only checks that drawing runs without script errors and that some sampled pixels are near the panel grey of 102 in the first two channels, within 3. An editor that paints only its background and banner meets every assertion. That means a regression in which the controls silently stop rendering would go undetected.

I want the test to scan every row from y = 40 to the image height. For each pixel I sum the absolute differences from 102 across the three channels and count it when that sum exceeds 60. A threshold that large keeps faint shading and antialiasing of the grey from counting. I then expect the count to exceed the area below the strip divided by 50, roughly two percent. A relative threshold suits every entry's size, where a fixed count would not. The value 40 probably needs a check against where the banner actually ends, so that it is not counted as controls. The preferences panel test gets a similar text-present check.